Every step a table takes with next() or previous() searches the file's tree again from a key and copies the record it finds. Browsing a large table with many small steps pays for that on every step. Stepping should continue from where the last step stopped, with no fresh search. It must still stay correct when another table open on the same file adds, changes or deletes records between two steps, including enough changes to split or empty pages. This has to hold in file order and in each key order. Nothing tests that case today.

Today `candidate` builds a `TreeRecordStore` for every step. It turns the position's number into a `Bytes` key through `data_key`, and calls `find_first_above` or `find_last_below`. The result comes back as a `std::optional<Record>` copy, which `is_data_of` then checks. This is correct because nothing carries over between steps, but each step allocates a key, searches from the top of the tree and copies a record. I want the read position to hold a tree cursor instead. When the cursor is placed, a step becomes `tree.next` or `tree.previous`. When it is not placed, the step falls back to a place-above or place-below from the key. The key can live in a fixed-size buffer that the data-key code provides, so the step needs no allocation. The old search path stays as the fallback, so the modes that still return copies keep working.

The risk is the cursor itself. The reader's table and a writer's table share one file. A writer that adds records can split the page the reader's cursor points into, and one that erases records can empty that page. The cursor then has to lead to the true neighbour of its record in the file as it is now, not as it was. How the tree notices that a cursor has gone stale after such changes still needs a careful look. Because that behaviour is subtle, I want a test that attacks it directly before I rely on it.

The test opens a writer, a reader and a lister on one file and seeds a few hundred random passports. The random family names, which start with one of only six letters, make `kFio` entries cluster, and the few series values do the same for `kSerNum`. It then runs the reader in file order, in `kSerNum` order and in `kFio` order. Between steps the writer makes a few random adds, changes or erases. Below 50 live records it only adds, so the table never drains. It never touches the reader's own record, because where a moved or erased record should lead is a separate question. A `put` that clashes on the unique key leaves the record as it was, so its result is ignored.

For the expected answer, the lister reads the whole order afresh after each round of changes. It finds the reader's record in that order and takes its neighbour. At either end the reader's step must return `kRecordNotAvailable`. Otherwise the reader's `pointer()` must equal the neighbour, and the record the reader loaded must equal what the lister gets by `get_by_number`. That last check catches a cursor that lands on the right number with stale contents.

The seed is random and goes into the trace, so a failure can be replayed with that seed. Steps go backward about a third of the time, so that `previous` past a split page gets the same coverage as `next`.